The process-wide shared user-defaults instance gets in the way. Tests reach for it directly. Settings written by one test leak into the next, so fixtures have to scrub keys by hand in SetUp and TearDown. Its lazy creation and thread juggling also complicate the settings class. Remove the global accessor so that each engine context owns its own settings file, and give each test a clean config folder.

Today TDWUserDefaults::standard() builds a singleton on first call from any thread. It points at the Tidewell/defaults.plist file under GenericConfigLocation. When an application object exists, it moves the singleton to the main thread and registers a post routine through the g_standard global to flush pending writes at exit. The unit test for it checks the case of four threads racing to create it, the exact path, the owning thread, and a write through the instance a worker obtained. Because every test in a process shares one config folder, fixtures such as AppFixture and the retrieval tests strip keys to avoid inheriting state, and the journey fixture writes its Hostname through the singleton.

I'm removing standard(), g_standard and flushStandard. The class comment will say the destructor writes whatever is still pending. A plain owned instance then flushes on its own, and callers need no exit hook. The startup code gains a helper that returns the settings file path. The journey fixture opens a local TDWUserDefaults on that path and asserts synchronize(). The test main gets a listener that points XDG_CONFIG_HOME at a fresh numbered folder as each test starts, and AppFixture also gives itself a fresh config folder so a second SetUp starts clean. With that, the per-key cleanup in the fixtures can go. The singleton test goes too, along with the QCoreApplication and QStandardPaths includes that only it used. The comment on scheduledWrites() still matters, because any instance alive at exit may have a write in flight.